Two results tests build a run of singlet components line by line: the FitResults page-break test with 16 singlets and the RTF report test with 10 singlets at awkward positions. Each repeats the same block of name, value and model-row setup. The copies can drift apart, and adding a third such test means pasting the block again. I want the test fixture header to offer one shared way to set up N singlets at chosen positions.

Right now each test sets `velocity_calibrated`, sets the `",S,D,L"` kind letters, fills a `ModelSpec` with one background coefficient, `lines_per_kind {6, 2, 1}` and `counts {0, 0, N}`, then loops over the singlets. The loop writes the HI1Lnn N, P01Lnn N and S01Lnn N names into slots h, h+1 and h+2, where h = 2 + 3(s−1). It gives intensity 0.01, the position, and width 0.25, pushes a `simple_row`, and finally calls `ModelBuilder().build`. The only real difference between the tests is the list of positions. One test computes its positions as c − 8, and the other uses a fixed array.

I'll put an inline helper in the report_model header next to `simple_row` and `ModelBuilder`. It takes a vector of float positions and returns the built spec, so callers can still read `spec.n`. That needs `<vector>`. I'll keep the covariance matrix out of the helper. The RTF test sets its own position errors (0.5 for singlet 2, from a variance of 0.25), so it keeps its own small loop over h for that. The label keeps the two-digit padding, so singlet 10 still gets "10". The existing assertions on the 15th-row page break and on the RTF cell text should pass unchanged. That is the check that the refactor kept the setup byte-for-byte the same, including positions −0.005 and 0.005 and the value below −10. Other test files are getting the same kind of cleanup for stdout capture and record splitting.